The map list's folder scan and the start-up count of map files each decide on their own what counts as a map file, and the list builds its names through a slower, allocation-heavy path. Large folders should list quickly, and both places should agree: hidden files excluded, extension matched regardless of case, and the list sorted.

Today `FileList::setFolder` walks the folder with `std::filesystem::directory_iterator` and checks each entry. It skips anything that is not a regular file, skips names that start with a dot or are not longer than `extension_`, lowercases the tail with `std::tolower`, and keeps names whose tail equals `extension_`. It then sorts them, records `folder_` and calls `setItems`. Any iteration error becomes an `Error` carrying the folder's text. Start-up does its own filtering, so the two can drift apart. I want one shared listing routine, probably `listFiles(folder, extension)` beside the new file reading code, returning a `Result` of names. It can use `dirent` on POSIX and an ASCII-only case-insensitive suffix check.

`setFolder` then keeps only the sort, the `folder_` update and `setItems`, moving the vector out of the result. On failure it returns the status before touching `folder_`. I still need to check that the helper skips dot-names and non-regular entries, and that it rejects a name no longer than the extension, which the present code does. Tests should cover hidden files, upper-case extensions, subfolders named like maps, sorted output, and a missing folder leaving the previous folder and items unchanged.